On first start, the first-use notice opens before the main window has actually appeared on screen. It pops up on its own, and not centred over the window it belongs to. The About window and the song folder window also don't reliably open centred over the main window. The notice should wait until the main window is visible and then open centred over it. Both dialogs should likewise open centred over their owner, and all of them should stay on the screen.

Right now main shows the window and then queues showFirstUseNotice through a zero-delay QTimer::singleShot. That only puts the call inside the event loop. It does not wait for the window to be exposed. The window manager can still be placing the main window, so the modal notice opens with no on-screen owner to centre over. I want a showFirstUseNoticeOver(window, settings, dialogs) that defers itself until the window is really shown. It should then parent the notice to that window, and it replaces the timer in main so QTimer no longer needs to be included there. Keeping the work inside the event loop still matters, because a quit signal while the notice is up has to end the program. For centring, I'd rather not let each dialog guess. AboutWindow and SongDirWindow get a showEvent that calls a shared centreOverParent. That helper comes from a new window_frame header. Its pure function centredClientPosition takes the owner's rect, the frame margins, the client size and the screen rect. It centres the frame, not the client area, and clamps it onto the screen. The edge cases are a maximised owner without side borders and owners hanging off either screen edge.

The test should give a window a native handle without showing it, and check that no modal appears after a short wait. After show(), the AboutWindow modal should appear with the window as its parent. Its frame centre should then be within 2 pixels of the window's frame centre.